Clearing away leftover tools folders from cut-short runs can currently be aimed at any folder, but it is only ever meant to clean the temporary folder. It should work on the temporary folder alone, so no caller can point it elsewhere.

Right now the header declares two versions of RemoveEndedToolsFolders. One takes a parent folder and scans it for "plumark-??????" entries whose recorded owner has ended. The other takes nothing and just forwards TemporaryFolder() to the first. The folder argument widens the surface for no real use: the tools folders are only ever made in the temporary folder. I will keep one function with no arguments that looks up TemporaryFolder() itself, and move the scanning body into it. I prefer this to a default argument, because a default would still leave the folder open to choose. The header comment should then name the temporary folder plainly instead of "the folder given".

Any caller that passes a folder has to change. Tests that aim the function at a QTemporaryDir probably need a look, perhaps by steering whatever TemporaryFolder() reads. A test should pin down the following. Only matching folders whose owner has ended are removed. Folders belonging to another user, links, folders without a readable record, and folders whose owner is still running are all left in place. The returned count equals the number removed.